With a large dictionary installed, the app's resident memory grows to roughly the size of the dictionary file as searches run, and it stays there. Memory use should stay bounded no matter how big the dictionary is, without making search noticeably slower.

The DictionaryDatabase constructor sets PRAGMA mmap_size to 1073741824 (1 GiB), so in practice SQLite maps the whole database file. Searches jump around the indexes, and every mapped page a search touches stays resident. Over time a large dictionary costs about its full size in memory. The page cache is separate and already bounded by cache_size=-32768. The cause is the mapping, not the cache.

I don't want to turn mmap off, because the map is what makes those scattered index reads cheap. Instead I'll cap it at 67108864 bytes (64 MiB). The hottest pages are still read through the map, and pages past that bound go through normal reads and the bounded cache. I'll also rewrite the comment so it explains why the map is limited, so nobody raises it again later. The benchmark should report resident memory next to the search and scroll timings and the longest UI-thread event. That way it can confirm memory stays flat over a large synthetic dictionary and that search latency doesn't get worse.